The headset's value limits are scattered as constants inside the profile structs. These are the surround level range and the breathing-speed slider ranges for the two breathing modes. The command-line tool validates and describes surround levels by reaching into Profile::Surround, and the profile reader and message builder do the same. I want these device limits defined in one place that every part of the project uses, so that the CLI's checks and help text can't drift from what profiles accept.

Right now the level command in the command-line tool builds its expected-argument text from Profile::Surround::LowestLevel and HighestLevel. It uses the same two constants to reject a dB value that is not a number or falls outside that range, and again in the error message. The bounds are -13 and 4, and they live inside the Surround struct. The breathing limits live inside Lighting: 50..255 for breathing and 40..255 for single-colour breathing. These are properties of the headset rather than of a saved profile. Tying them to Profile means anything that only wants the device range has to depend on the profile model. That dependency is growing, with profile handling now being added to the bus service.

I'm moving all of them into a small header of headset limits, with MinLevel/MaxLevel and BreathMin/BreathMax/BreathSingleMin/BreathSingleMax. I'm deleting them from Profile instead of aliasing, so no stale second definition survives. That means every user must switch: this tool's level command, Profile::read's surround and speed checks, and Profile::messages' breathing parameters. Anything else referencing the old names will fail to compile, which is the point. The values must stay identical. A test should pin that the level command accepts both endpoints, rejects one past either end, and still prints the same range in its messages.